When another program holds the database too long, a GUI command currently fails with a plain warning, and the user has to find and run the command again by hand. The user should instead be told which file was busy and that nothing was changed, then be offered a retry. This matters most for long jobs such as building the fastest-times rankings.

Today runGuarded calls the job once. A std::bad_alloc gets a fixed out-of-memory warning and any other std::exception gets its what() text, both titled with the command name, and then it returns false. A busy database lands in the generic std::exception branch. So the user sees a bare message and has to start over.

I want to catch db::DbBusy first and ask, through MessageBox::ask, whether to try again, giving the file name and the reason. That catch has to come before std::exception, which probably is its base. Wrapping the try in a loop keeps the retry inside runGuarded, so every command that uses it gets it without changes at each call site. I'd rather have that than a retry button per command. Running the job again is fine only because a DbBusy means the core changed nothing. That assumption needs checking against the db layer. It is also why the message says "nothing was changed."

The other two branches now return false explicitly, and answering No also returns false. The header comment needs updating to describe the retry. A test should check three things: a job that throws DbBusy once and then succeeds returns true after a Yes and has run twice; a No returns false after one run; and the other exceptions still show a warning once.